When a phone's port is part of a trunk (link aggregation), Auto VoIP can lose track of calls. The chip spreads one party's frames over every member port. A phone's BYE or DLCX that arrives on a different member than the call's setup therefore does not match the call, and the call is not ended. Calls on trunks should belong to the trunk as a whole, so that signalling on any member reaches them. The failure log should still name the physical port a frame actually arrived on.

Right now voip_rx sets rx_uport from front_port(pkt->rx_unit, pkt->rx_port), which is the front-panel port the copy came in on. The comment there says calls are charged to the ports their phones' frames come in on, so the snoopers probably key a call's state on rx_uport. That works for a plain port. On a trunk, though, the chip hashes a party's frames across the members. An INVITE can land on one member and the BYE or DLCX on another. The second frame then looks like it belongs to a different port and does not close the call. voip_failure_log also uses rx_uport, so today it logs the port the frame arrived on.

My fix is to give each trunk one stable identity: the lowest front-panel port among its members. I'll add a helper next to front_port that asks dxp_trunk_chip_info_get for the trunk id range. For each id it calls dxp_trunk_get and checks whether the unit's port is among trunk.tp. While walking the members it takes the minimum of their front ports. The loop is bounded by both num_ports and DXP_TRUNK_MAX_PORTCNT, and any front port of 0 is skipped so a member without a panel port cannot win. If the port is in no trunk, if the chip info call fails, or if front_port itself gives 0, the helper returns the port's own front port. That keeps plain ports behaving exactly as before. I prefer this to mapping calls to a trunk id because the rest of the code already speaks in uports. The lowest member is a uport, so nothing downstream has to change.

The log should still name the wire a bad frame came in on, since that helps the operator more than the trunk's representative. So I'll keep a second variable, rx_in_uport, set from front_port, and point voip_failure_log at it. Everything that counts or matches calls keeps using rx_uport. I also need std::min, which means including algorithm.

Walking every trunk on each received copy costs a little, but this happens under the state lock and only for IPv4 frames that got past the length check. It is probably acceptable. A test should check several things: a BYE on a second member of the same trunk ends a call set up on the first, ports outside any trunk map to themselves, and a failure log line names the arrival port rather than the trunk's lowest. It is also worth checking what happens when a port's trunk membership changes while a call is up, because its key would shift.